The test helper header does not build for Windows: its temporary-directory helper depends on the POSIX `unistd.h` header and `mkdtemp`. The platform tests need to build and run on Windows under wine, so the helper must use only portable standard C++.

Today `TempDir` builds a `velmo-test-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and passes it to `::mkdtemp`. That is the only reason the header includes `unistd.h`. Neither exists in a Windows build, so any test that pulls in this helper fails to compile there. The new Windows platform tests create files in a `TempDir`, so this has to work.

I'll drop the POSIX include and create the directory myself. I take a number from `std::random_device` to form `velmo-test-<number>` and call `std::filesystem::create_directory`. If it returns false because the name already exists, I loop and try another name. A name collision only costs a retry. If the temp directory itself is unusable, `create_directory` throws, which seems like the right failure in a test. Including `<random>` is the only other change needed in this file. Existing tests that use `TempDir` should keep passing on Linux. On Windows, the new platform tests will exercise it directly.